In the ROM writer dialog, a command that disables the controls while it runs takes the keyboard focus away. When the command ends, nothing has the focus, so Escape and the other keys do nothing until the user clicks. The keyboard should work again at once.

Right now DisableControls and EnableControls just call EnableAll(false) and EnableAll(true). Disabling the control that has the keyboard takes the focus from it. Re-enabling does not give the focus back. The dialog is left with no focused child, so its Escape goes nowhere.

The project already has hq::ui::FocusKeeper for this problem. I make one in an optional member just before disabling the controls. After re-enabling, I call Restore and reset the member, so each command captures where the focus is at that moment.

One edge case is that the control that had the focus may stay disabled or be gone. For that, Restore has to fall back to FirstFocus of the dialog, and also clear top_. The header needs the optional and DialogPlacement includes.

A test should disable the controls, re-enable them, and check that Escape closes or cancels without a click. A second test should check the same thing when the focused control stays disabled.